Warnings from the earth-pressure chain only reach the printed report today. A user who runs the program from the console never sees them unless they open the report. The backfill-slope warning in the coefficient table is one of these. It should also reach the console message sink so the problem is noticed. It should be reported there once per table, however many layers trigger it.

Right now write_coefficient_table writes the slope warning text, with its framing lines, to the report stream and to the monitor stream when one is set. It does this once for every sub-layer whose slope_warning flag is set. Nothing goes to the state's message sink. The other chain warnings share the same gap because write_warning only takes an ostream. I'm changing write_warning to take the EngineState and call s.message with the text. That covers the surcharge-height and trapezoidal-distribution warnings. The slope warning doesn't fit that helper, because it has its own "**** WARNING ******" framing and a monitor copy, so I handle it inline.

I split the bare sentence out of the framed block so the message carries only the sentence, without the newlines. Several layers can carry the flag, so a local warned flag sends the message just once. The report and monitor keep repeating the block per layer as they do now. A test should set the flag on two rows and check that the report holds the block twice while messages holds the bare sentence exactly once. It should also check that a table with no flagged rows sends no message.